The grid of draws shows, for every draw, its ordinal within the year and within the month, but the test checks those two columns only on the last draw, and only against the archive's own counters. A mistake in any earlier row, or in the counters themselves, would go unnoticed. Every row should match what a player counts from the dates shown.

Right now the test compares row 8000 of the grid with a.ProgressivoAnno and a.ProgressivoMese. That only confirms the grid copies the archive's numbers. It does not confirm the numbers are right, and it says nothing about rows 1 to 7999. I want a check that does not rely on those arrays. So I walk rows 1 to 8000 and keep a count for the year and one for the month, using only the date text in column 2. If a row shares its year with the row before it, which is the tail from position 6, the year count goes up by one; otherwise it restarts at 1. The month works the same way with the tail from position 3, so the month and year are compared together. For row 1 I use a blank string of 10 characters as the previous date, so both counts start at 1.

I read the ordinals with g.intero instead of comparing doubles. At the first row that differs, the test should fail with QFAIL and report the row, the date, and both pairs of values. That beats 8000 separate QCOMPAREs and points straight at the broken row. This probably assumes the dates are always in the dd/mm/yyyy form, with nothing before them and nothing trailing after the year. It is worth checking that this holds for the whole archive.